When another X client destroys one of the game's windows, the game does not notice this from its event pump. It should report the loss as a fatal error and then exit in the ordinary way, rather than carrying on or failing in some obscure way.

Today PumpPlatformEvents drains SDL's events through Translate, ends the window-layer pump, and returns early when the batch is empty. Otherwise it appends the batch to g_queue under g_queueLock. Xlib errors raised during those event requests reach the new X error handler, which only notes the first failure on a watched window. Something has to hand that failure to the program on the main thread. The pump is the natural place, because the errors arise from its own requests. The handler itself cannot do this, since it runs inside Xlib and may hold its lock.

So I restructure the tail of the pump. The queue append becomes a guarded block instead of an early return, and DeliverX11Failure runs on every pump, even when no events came in. The window-lost failure can appear while the batch is empty. I call it after g_queueLock is released so that the handler it calls, which reports and then requests exit, never runs under the queue lock. A test should destroy a watched window from outside and check that one report is delivered on the next pump. It should also check that a second pump does not deliver it again, which probably relies on the delivered flag still needing a look.